A picture downloaded to the printer does not print the same as the same picture sent as a page from a host on port 9100. Download jobs go through a separate image pipeline with its own swath layout, its own input colour profile and an extra swath claimed per page, so the print buffer, drop counts and swaths handed to the driver differ from a host page. A downloaded picture should print byte-for-byte as the equivalent host page in every mode, while keeping its own printer state (14) during the job.

Today CPrintJobWorker::RunDownload sets the state to kStateDownloading and builds a CImageProcess of its own, calling StartConvert with IMAGE_PROCESS_MODE_SEQUENCE. That second pipeline prints a page's step d with swath d + 1. So CPageSettings takes a PagePipeline argument, and with PAGE_PIPELINE_SECOND it claims m_swath_count + 1 swaths. The pipeline also has its own input profile, ICC_INPUT_PROFILE_V3. Every part of that makes a download differ from the page the worker's embedded CImagePrintThread would produce for the same pixels and header: the layout, the colour conversion and the claim size. Patching CImageProcess until it matches would mean maintaining two pipelines that have to agree bit for bit, which is fragile.

I'll send the download page through m_ImagePrint.StartConvert, the same object and path a JOBTYPE_PRINTIMAGE page takes. The only thing that stays download-specific is the state handling around the call: the check that the printer is ready, the switch to 14, and the compare-exchange back to PRT_READY only if nothing else moved the state meanwhile. That removes the need for PagePipeline, the extra swath in m_claim_swaths, the v3 input profile define and the image_process.h include in the worker. The comments that mention the second pipeline, in the job-type define, the worker header and icc_profile_path.h, need rewording.

RunDownload logs success or failure from the call's result, but StartConvert currently returns void. I'll make it return int, 0 when the page is written and -1 when the work buffers cannot hold it, and do_conv_img will report the same way. A download job with no page settings must still log "StartConvert is Failed", so the path for a page without a print buffer has to come back nonzero. I still need to check that. In run(), the `page` flag should also count JOBTYPE_DOWNLOAD, since the job is now a page handled by the same pipeline. I should confirm what that flag drives after RunJob.

For tests, the downloadJob helper needs a variant that takes an arbitrary QImage and header. The one-colour variant stays as a thin wrapper, a local page, with no pipeline argument. The existing state-14 test hooked "End Image Process!" from the old pipeline. It now has to hook the page pipeline's "End OLD Image Converted!". Its swath expectation also changes: with the page pipeline's layout and without the extra swath, the page publishes 5 swaths instead of 7.

The main new test should pin down equivalence directly. I'll feed the same noisy picture and header once through a CJobParser on the network channel, as a CMD_PRINT_IMAGE packet, and once as a download job. Then I'll compare the whole slot of buffer 0, the three drop counts, swath_ready and the single PWMCMD_PRINTBUF request. The picture needs gradients, noise, white pixels and pixels with one byte at 255, so every colour and halftone branch runs. The cases should cover both DPIs, all four quality nibbles, the float and integer diffusion passes, jitter, the qa[58] sharing flag, one-way direction, and lcms 0 and 3 with our installed profiles.

Determinism matters for this to be meaningful. Before each run I have to reset the state, image_cnt, the next buffer, the drop counts and a sentinel swath value, and I have to reseed the worker's jitter and the printer's seed source identically, so both pages land in buffer 0 with the same random draws. The page run also gets sanity checks: some drops, a changed swath count and exactly one request. Those keep the test from passing only because both sides did nothing.